PlainSocket's receive and receiveFrom use their timeouts exactly as given. On slow or heavily loaded test machines, datagrams can arrive late and tests fail spuriously. Both waits should be stretched by the same test watchdog scaling the other test helpers use, so tests stay reliable under load.

Right now receive passes its timeout straight to poll. receiveFrom computes a deadline from its raw timeout and loops, calling receive with whatever time is left and skipping datagrams from other senders, such as our own broadcasts. Neither wait goes through test::watchdog, so under a slow run the budget is the bare nominal value.

The obvious fix is to wrap the timeout in test::watchdog inside receive. But receiveFrom calls receive on each pass with the remaining time, so the stretch would be applied again on every iteration and compound. Instead I'll move the poll-and-read body into a private receiveWithin that takes a timeout already scaled. receive becomes a thin wrapper that scales once. receiveFrom scales once when it computes its deadline and then calls receiveWithin with what remains. The header comments need to say the timeouts are stretched. A test should check that receiveFrom's total wait is the watchdog-scaled timeout, applied once, even when skipped datagrams keep it looping.